Searching the help guide for the city "Graz" does not lead first to the world cities, because the guide holds "Graz" only as the start of its own word "Grazing". A reader who types a city expects its sections first: the world database and the location files. The grazing lunar occultations should still be offered, after them. Readers also type everyday names, such as "evening star", "Morgenstern" or "light-travel time", in either guide and either language. Those should lead to the event search and to the reading of tables, and the tests should hold this.

Today the search sends a key word to the place names only when the guide does not know the word. "Graz" is not unknown: it matches as the start of "Grazing". So the place lookup probably never runs, and the results offer only the grazing occultations. The tests in TheSearchForgivesASlipAndKnowsObserversWordsAndPlaces already check that "Honolulu" and "Zurich" lead to world-cities with location-files listed. They have no case of a city that is also the start of one of the guide's words.

In the search, I add the place's sections beside the word's own matches. I do this only when the place names know the word and it is not found as typed. A city that is itself a whole word of the guide then keeps its normal handling. I take the sections of the guide's term for the places, mark them, and after the score sort I rotate the best marked section to the front. The rest stay in score order. I could instead route such a word to the places only, like an unknown word. That would drop the grazes, which a reader typing "Graz" may well mean. Adding the place counts but leaving the order to the scores would risk a grazing section ranking above the cities. The header comment gets a line saying a place name held only as a start or stem is taken both ways.

The test grows two Graz cases, one per guide. Each expects world-cities first, location-files listed through the existing world-cities check, and lunar-occultations listed as well, so the grazes are not lost. I also widen the comment above that test to say this.

In TheSearchPutsTheMeantSectionFirst I add the everyday names of the planet's elongations and of the light-travel effect. "Abendstern", "Morgenstern", "evening star" and "morning star" go to event-search. "Lichtlaufzeit" and "light-travel time" go to reading-tables. Each is checked in both guides and both languages. Whether the guide texts or keyword lists need new entries for these still needs a look; the tests will show it.